In the task window tests, the `task()` helper and the `pagingWrapsAround` call to `pushTasks` are written as long lines that don't match the formatting used elsewhere in the test suite, such as the new Kestrow tests. Reformat them so the test sources read consistently, without changing behaviour.

The `task()` helper in this test builds a `TaskData` with a site, a node, the title, the price, a task URL built from the title, a list URL, and 0. All of that is packed into two long lines. In `pagingWrapsAround`, the three-task initializer passed to `pushTasks` also sits on a single overlong line. Nothing is functionally wrong. The problem is readability and consistency: the Kestrow test file builds its `TaskData` with one field per line. The project probably runs a formatter with a column limit, and these lines go past it.

I'll break the `TaskData` initializer so each field is on its own line, aligned under the opening brace. I'll wrap the `pushTasks` call after its opening parenthesis. This is layout only, so argument order, the default price of 500元 and the 0 at the end must stay exactly as they are. The existing assertions on `pageLabel` and `taskLink` already cover behaviour, and they should still pass unchanged. No new test is needed.